When a script timer comes due while another script is waiting in a message box, the tick today shows a second error box ("Error executing script… another script is being executed"), disables the timer, and resets the engine under the waiting script. That drops whatever the waiting script had already asked for, such as a frame to load. A tick that arrives while the engine is busy should instead be skipped quietly, without an error box, leaving the timer running so it fires once the engine is free. A timer whose procedure is missing or fails should still show a box that names the procedure, and then stop.

Today TimerObjectTimer calls ResetModule and then ExecuteVBScript with the procedure name. If a script is already running, addCodeToScriptControl refuses the reset and shows error A. ExecuteVBScript returns true for both a refusal and a failure, so the timer treats the two the same way and disables itself. Because ResetModule has already run by then, the waiting script's requests are probably cleared as well. That means a game whose timer ticks while a MsgBox is open gets a spurious error, loses its pending frame load and ends up with a dead timer.

The fix I want is to check whether the engine is running before touching anything, and return early if it is. That leaves the timer enabled and leaves the module state alone. I also need to tell "refused" apart from "failed", and the boolean returned by ExecuteVBScript can't carry that. So I'll split the wrapper-running part out into runWrapper, which returns an Outcome of Ran, Refused or Failed. ExecuteVBScript keeps its existing behaviour on top of it: false for Ran, true for Refused, and the generic error box for Failed. The timer path uses the outcome directly. On Ran it calls ExecuteConsequences. On Refused it just returns. On Failed it shows its own box titled "Error Executing VBScript Code", starting "Unable to execute the procedure named TimerObjectN. " followed by the engine's error description, and then disables that timer. I prefer the early running() check over relying on the Refused path, because the refusal happens after ResetModule and after error A has already been shown.

There are a few edge cases. If there is no engine yet, the running() check has to tolerate a null m_engine. Blank code counts as Ran. When several timers are due, a tick that is let go must not disable the timer, and a failing timer must stop only itself and leave the others running.

For the test, the hotspot script sets sFrameToLoad to 'Other', shows MsgBox 'wait', and then sets w = 3. The timer procedure increments x. The test should check that the only box shown is "wait", that w ends up as 3, that the frame becomes "Other", that the timer is still enabled, and that x is at least 1 after the click's pause. Next, loading TimerObject index 3, which has no procedure, should produce exactly one more box with that title and the text naming TimerObject3. That timer should then be disabled while the first timer stays enabled.